The key-processing benchmarks only time a session with default configuration, so nothing measures what macros cost per keystroke. With macros configured, each key has to keep a copy of the committed text a macro could reach, and that cost should be tracked. A Telex replace benchmark is wanted that types the same text with a couple of macros set, so the two numbers can be compared directly.

Today BM_ProcessKeyTelexReplace creates its session with mvl_session_new(nullptr, MVL_OUTPUT_REPLACE), splits TELEX_TEXT into key names with key_names, feeds them in a loop and reports items processed. There is nothing else to configure, so the macro path is never measured. In the session code, take_before trims the committed tail to tail_reach. I am also making it clear before.tail outright when tail_reach is zero, so sessions without macros skip that work. I want a benchmark that shows the gap between the two cases.

I am pulling the loop body into a helper, type_text, which takes the config string, and making the existing benchmark call it with nullptr so its behaviour does not change. A second benchmark passes a JSON config with two macros, a multi-word trigger "tp hcm" and a short one "ko". The long trigger probably makes the reach large enough to matter. The expansions are written with \u escapes so the source stays ASCII. The config is a plain C string, so I need to check that mvl_session_new accepts this macros shape. Both benchmarks must type identical keys so their items-per-second figures can be compared.